When DrawTextW word-wraps and a single word is wider than the rectangle, it splits the word in the middle and carries the rest onto the next line. That word should stay whole on one line and run past the right edge, where clipping cuts it off, as Windows does. Otherwise text drawn by existing programs does not match.

The wrapping loop walks the characters from start and notes lastBreak wherever BreakBefore allows a break. It stops at the first non-space character that would push width past maxWidth, as long as that character is not the first on the line. After the loop, the cut falls on lastBreak, or on i itself if no break was seen. That fallback is what splits an overlong word in the middle. The fix is to let the overflow check stop the loop only once a break opportunity exists. Until then the word keeps adding to width. The loop then stops at the first overflowing character after a break, or it reaches end and the whole span becomes one line.

Past the loop, lastBreak is always set when i < end, so the cut can be lastBreak directly. The trailing-space trim and the width sum are still correct. I considered keeping the mid-word split as a fallback, but it is exactly the behaviour being removed.

Edge cases are an overlong first word followed by more words, which should wrap at the first break after that word, and a single-word string wider than maxWidth. Tests should check the line boundaries in both cases, and that ordinary wrapping does not change.